The path helpers have no tests of their own. Three behaviours matter and could regress unnoticed. Stored file names may carry Windows backslashes, and the bare name must still come out. The program's data folder (the one holding FontExt) must be found both in a build tree and when installed under a prefix's share/corvelle. Writable files must move to the per-user data folder when the program folder is read-only or is an installed share folder. I want tests that pin these down. I also want small tidy-ups to the neighbouring tests in the same file.

This test file covers safe writing, trusted folders and the profile's lock and link, but none of the helpers in base/Paths.h that decide names and locations. Three of them deserve direct tests. FileNamePart strips a directory from a stored name. ProgramFolderFor picks the folder the program reads its fonts from, starting at the executable's folder. WritableDataFolder picks where files the program writes should go. Each one has a case that only shows up on a real installation, so the tests should build those layouts in a temporary folder. The header comment of the file should also mention the path helpers.

For FileNamePart, the point is that names saved on Windows arrive with backslashes. A Windows install path, a POSIX path and a path mixing both separators should all yield "arial.she". A string with no separator at all, like "***", should come back unchanged, because that is where an off-by-one in the search would show.

ProgramFolderFor has an order of preference, and the test should walk through it by adding folders step by step. I set up usr/bin and usr/share/corvelle. With no FontExt anywhere it should return the bin folder, so messages at least name where the executable is. Once share/corvelle/FontExt exists it should return the share folder, which is the installed layout. When bin/FontExt also appears, bin should win again, since that is a build tree or a copied folder. Checking all three states against one tree fixes the priority and not just each case alone.

WritableDataFolder is the trickiest. It probably honours XDG_DATA_HOME, so I point that at a temporary folder. I expect data + "/corvelle" back, and I expect that folder to exist afterwards, which confirms the helper creates it. Setting the environment in the test process would leak into every later test, so each check that sets it runs in a child. A read-only program folder (0555) proves nothing when the tests run as root, so that case uses test::RunUnprivileged. For it to work, the temporary root has to be 0755 so the other user can walk into it, and the data folder 0777 so it can create corvelle there. The installed case is different: a share/corvelle folder goes to the user data folder even if it could be written. It runs in a plain child and is also checked with a trailing slash, since a naive suffix comparison would miss "share/corvelle/". Last, once the program folder is made writable again, the helper should return it unchanged in the parent process, which needs no environment change.

While here, the includes get sorted so base/FileHandle.h sits in order. In the AtomicFile test, the check on what the open reader saw (its three bytes and its length at open) becomes one comparison, so a failure prints both at once. The profile tests in another file get the same kind of compaction, and a lock test drops includes it no longer needs. None of this changes what is asserted.

What the new tests must pin down is this. Either separator splits the name, and a separator-free name comes back as it is. The bin folder beats the share folder, which beats the bare fallback. Writes are redirected to XDG_DATA_HOME/corvelle, created on demand, only when the program folder is unwritable or is an installed share/corvelle, with or without a trailing slash.